The camera switches to the landing view at the wrong moment. A ball that is already falling at launch, for example a low shot, can trigger the landing view immediately. The view should come only once the flying ball is coming down below 6 yards over its launch height, and only from its sixth step in flight onward. That way a low shot does not jump straight to the landing view.

The round tracks a step count since launch (stepsSinceLaunch), a fellBack flag, and the camera mode in game.cameraMode, switching between kCameraPlayer and kCameraLanding. The rule I want is this: the landing view appears when the ball is in kMotionFlight, is descending, and sits below 6 yards above its launch height, and only from the sixth step on. A shot that starts low and falling should still show the player view for its first five steps. Putting the step count in the rule is better than checking height alone. A height check by itself would fire at the very start of any low or downward shot, which is the bug. The step count already exists, so it is the natural thing to use. I still need to confirm where fellBack is set in the flight update and whether the launch height is recorded at the impact step.

The test sets up a wide fairway and a classic-scheme result, and enters Flight. After the first step it places the ball 3 yards up with a small downward vertical velocity and a forward one. It advances the swing pictures up to the impact and then steps six times, 60 ms apart, the first at the impact. At each step it asserts the step count and that the ball is still in flight. It then expects fellBack and the landing camera only at step six, with the player camera before that. This pins both the threshold and the point where the camera switches over.